The score server reads a request body in full before the service gets any say in it. An upload the service would refuse anyway, such as a replay from a client it will not accept, still costs the whole transfer. Many uploads at once can each hold up to the per-request limit, with no bound on the total. Replies must sit whole in memory, so large downloads are expensive. Handler exceptions become a bare 500 and nothing is logged. The service should be able to turn an upload away from its headers alone. Total in-flight body bytes should stay under a configured ceiling, with a retryable 503 past it. Replies should be streamable, and unexpected failures should be logged.

Today the access handler checks the method, the header caps and Content-Length against the per-request MaxBody on its first call, then returns MHD_YES, and the library starts feeding body bytes. Only on the final call does the handler run, and that is the first point the service sees the request. Nothing counts the bodies in flight, so the memory held is roughly the number of open uploads times MaxBody. Queue always builds the response with MHD_create_response_from_buffer and MHD_RESPMEM_MUST_COPY, which copies the whole reply once more. The catch around the handler drops the exception text. Meanwhile the service no longer catches route exceptions itself and maps store errors to replies, so anything that still escapes is a fault in this program, and it should reach stderr with the method and URL.

I'll give the server an optional admission callback, set once the server exists. It runs on the first call whenever a body is announced, by a Content-Length or a Transfer-Encoding header. If it returns a reply, I queue that reply and close the connection, since the body is never read. If it throws, I log it and refuse with 500. If it accepts, I mark the request as admitted so the later handler knows the head already passed. Doing this in the final handler would be too late, because by then the bytes are already in memory.

Next comes the shared budget: an atomic counter in Impl, capped by limits.MaxBodyBytesInAll. Reserve is a compare-exchange loop. It refuses without taking anything when bytes > cap or used > cap - bytes, written that way so the sum cannot overflow. I reserve the declared size up front rather than counting bytes as they arrive, because only that guarantees the ceiling. A chunked body has no length, so declared stays at MaxBody: from_chars leaves it alone when the length is empty. A Content-Length of 0 reserves nothing and skips admission. When the budget is full I refuse with 503, and Refuse now adds Retry-After: 1 to any 503.

The reservation must come back however the request ends: a normal reply, a 413 mid-body, or a dropped connection. RequestState is already destroyed in every one of those cases, so its destructor subtracts Reserved from Budget. Copying is deleted so one reservation can never be released twice.

For streaming, Reply gains a Stream, a StreamedBody with a Size and a Read(pos, len). Queue uses MHD_create_response_from_callback in kStreamBlock pieces. It heap-copies the StreamedBody and lets the library free it through FreeStream. ReadStream ends the stream at pos >= Size. It reports an error when Read returns nothing, an empty piece or more than max, so a truncated or misbehaving source becomes an aborted transfer and not a hang. Content-Length then comes from Size. Whether HEAD behaves right with a callback body probably needs a look. Refuse builds its Reply field by field now, since Reply has grown.

Tests need to cover four things. An upload refused by the admission callback gets its answer even though its body is never sent. Once concurrent declared bodies exceed MaxBodyBytesInAll, the next upload gets 503 with Retry-After: 1, and the budget comes back after those requests finish, so a later upload succeeds. A streamed reply arrives byte-for-byte with the right length. A handler exception still yields 500 with "internal error". The HTTP fixture has to wire the service's admission check into the server so that posting a score and its replay runs through the real path.